Each time the preprocessor emits a #line token, it builds a fresh copy of the file name, either from the #line directive or from the file being read. On input with many line markers this means repeated string copies for a name that rarely changes. Output must stay identical.

Today `linetokenfile` takes the line state and `currentfilename` and returns a `std::string` by value. Every caller therefore pays for a copy, and then `makelinetoken` assigns that file into `currentfilename` anyway. Returning a reference into `lines` would remove the copy, but the directive's name and the current name would still live in two places. Each token would then compare or assign them again. Instead I want the directive's file to become the file being read, copied into the state a single time, with a `const std::string&` returned from then on. That is why the helper takes the whole `preprocessstate` and not just `lines` and a name.

One edge case is that later calls must notice the name has already been taken, so it is not copied again. Probably the directive's stored file gets cleared or marked. Another is that `makelinetoken` may now receive its `file` argument as a reference to `currentfilename` itself. That self-assignment needs to be harmless. Callers of the old helper, probably including the per-position #line token function, need updating. Tests should check that #line output is unchanged with and without a directive, and across several directives that change the file.